When the user closes the main window, the application should quit. Today it can keep running with no usable window if the progress window or the splash window is still visible. These secondary windows are top-level and unowned, so Qt still counts them as open. The progress window's close box and Escape should still ask the running test to stop without closing the window. When the application itself is ending, though, that window must not hold it up.

Today buildProgressWindow makes a parentless ProgressWindow held by pctOwner_, and buildSplashWindow makes a parentless splash QWidget held by splashOwner_. Both set WA_QuitOnClose to false, yet closing the main window does not reliably end the process while either is showing. Being separate top-level windows, they probably still count toward Qt's last-window logic. ProgressWindow only overrides reject(), which calls onCancel. A close that the application asks for is therefore not clearly treated apart from a user's close-box click.

My plan is to make both windows children of window, the main window. Then windowOwner_ owns them, and pctOwner_ and splashOwner_ can go from the header. Parenting also makes them transient for the main window. ProgressWindow gets a constructor that takes a parent, plus a closeEvent override. A spontaneous close (the user's close box) calls reject() and ignores the event. A non-spontaneous close is accepted. I prefer this to keeping the unique_ptrs and hiding the windows by hand, because ownership then matches the window hierarchy and nothing else can outlive the main window.

The delegate's eventFilter also needs to react to QEvent::Close on window. It should defer a check and call QCoreApplication::exit(0) only if the window really ended up hidden and applicationShouldTerminateAfterLastWindowClosed() allows it. Deferring matters because the close could still be refused. A test should show the progress window while the splash window is visible, close the main window, and expect exec() to return 0 before a guard timer fires. Cancel via reject() must still count as before.